The engine reads time from several unrelated sources. The director uses the wall clock, the display link uses its own steady clock, and the downloader uses the system clock. A wall-clock change can then produce frames with negative or huge time steps. Tests also have to wire fake clocks into each component separately, or sleep for real time. I want one monotonic process clock that every part reads and that a test can advance in a single place.

In this test file, a local ManualClock holds a `now` in seconds. It hands a lambda to the frame clock through CCDirectorCaller::setClock and a TimeSource to the director through setTimeSource. So FrameClockDrivingTheDirector has to inject it twice. The director's default path goes through gettimeofday, so its time is not monotonic, and the downloader's tick reads system_clock and can only be tested by sleeping. I am routing all of these through a single kite::Clock. The director reads it via readProcessClock, DisplayLink defaults to kite::Clock::seconds, and MFDownloader::tick uses kite::Clock::milliseconds. That lets me drop setClock and the _clock member from CCDirectorCaller.

Tests then use a shared test::TestClock from the test support headers, which probably replaces the process clock while it is alive. That makes this file's ManualClock redundant, so I delete it and include the support header instead. The tests now step time with advance on a std::chrono duration, not by writing `now`. The 1/60 s step becomes 16667 µs. The downloader test should pin down the boundary: no new report at exactly 1000 ms, and a new report at 1001 ms.